The VarBank unit tests, and the benchmark, differ-test and VarBank source files next to them, are written in a compact style. Opening braces of functions and tests share the line with the signature. Loop and if/else bodies sit on the same line as their condition. Struct definitions and the case tables built on them are packed onto one or two long lines. This does not match the brace-on-its-own-line style the rest of the code base uses, and it makes diffs and reviews harder to read. The files should be reformatted to that style. Behaviour and test coverage must not change.

The test file puts every function opening brace on the signature line. That covers the anonymous-namespace helper names() and each TEST(VarBank, …) body, for example NewBank, CutGroups and ManyNamesThroughHandlesAndAppElem. Several loops keep their single statement on the same line. The loop in names() that walks getData(nullptr) through getNext() is one, and the push and lookup loops in InsertionOrderAndLookup are others. ManyNamesThroughHandlesAndAppElem has an if/else on two short lines, choosing between b[n] = k and appElem(new StoreEl(...)). MemberAndItemNames defines an anonymous struct with cv and name inline and crams five cases into two lines. The same habits show up in the companion files I'm touching: the benchmark helpers, the Differ tests and VarBank's own clear, linkLast, appElem, nameOrder and find.

The cause is simply that this code was never put through the project's formatting rules. The target layout is clear from the rest of the code base. The opening brace of a function or TEST goes on its own line. Bodies of for and if/else go on their own indented lines. Struct members get one line each, and each aggregate case gets its own line, aligned under the first. Brace-on-same-line stays for control-flow blocks like for (...) { and for struct bodies. I'm only moving function-level braces.

I could hand-edit only the worst long lines. But a partial pass leaves the files inconsistent and guarantees another round of churn. Running the formatter over these files in one go is cheaper and repeatable. A mechanical reformat also makes it easy to review that nothing semantic moved. One-line helpers such as heapInUse() and the VarBank destructor and converting constructor stay as they are, because short function bodies are allowed on one line.

The edge cases are about not changing meaning. When an if/else is split, the else must still bind to the same if. That holds here because neither branch gains or loses braces. The struct-and-array literals in MemberAndItemNames and the Differ case tables must keep the same element order and values. The static_cast<const char*>(nullptr) case in particular must stay intact. Trailing comments in the string-comparison cases only get their spacing normalised; their text stays the same. String literals like the UTF-8 name in InsertionOrderAndLookup and the expected "name truncated" messages must not be touched. Neither should any line break inside an expected string.

Other files change alongside this one. The benchmark source, the Differ tests and VarBank's implementation all get the same treatment, so the whole module reads uniformly. There are probably more files in the project with the old style, and they still need a look. I'll keep this pass limited to formatting. No identifiers, includes or logic change, so the public interface of VarBank is unaffected.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build, and every VarBank and Differ test should pass as before. Insertion order, prefix lookup, cutting and pasting, truncation messages and the 3000-name index consistency check should all behave identically. The benchmarks should compile and report the same item counts. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under the project's style.